The tensional analysis and the triangular element are tied to the global engine-facing interface state in the middle of a run. The element's stiffness routine ignores the own-weight load it is given and reads the state's load instead. The analysis reads creep, layer and initial temperatures, own weight and the caption setter from the state at each use, and writes the running maximum tensile stress back at every step. As a result the element cannot be used or tested on its own, and a run depends on state that can change under it. The element should use the load it is passed. The analysis should read its inputs once per run, keep the maximum itself, and publish it to the state.

Right now `TElementoTriangular::MatrizRigidez` takes a `const TForcaTensional *` but leaves it unnamed and unused. The own weight comes from `Estado().FPesoProprio`. To make the call look fed, the analysis constructor stores `&CargaVazia()` in `Dominio->CargaElemento`, and a comment admits it takes no part in the computation. Callers such as the allocation bench and the element tests pass `nullptr` and then set the global load around the call. So the argument carries no meaning, and the element's result depends on a global that any code can change.

The analysis has the same habit. `FluenciaDoElemento`, `TemperaturaColocacao`, the non-maturity branch of `RigidezElemento`, and `MudaEtapa` in the layered analysis each call `Estado()` when they need a value. `AtualizaMaximos` reads and writes `TensaoMaximaTracao` and `ElementoTensaoMaxima` in the state directly. `Executa` keeps a reference to the state and uses its stored maximum to decide whether to look for the nearest element in the final mesh. The run's own bookkeeping and the front end's inputs are therefore mixed into one shared object.

I'll give the element a named `pesoProprio` parameter and make it use only that, dropping its include of the state header. In the analysis I'll add a small protected struct of run inputs: own weight, whether creep is active, the two temperature vectors, and the caption setter. It is filled once at the top of `Prepara`. Every reader inside the run then uses that struct, including the layered `MudaEtapa`. I should check that `MudaEtapa` never runs before `Prepara`, otherwise `SetTitulo` would still be empty there. The maturity branch of `RigidezElemento` will pass the read own weight to the element instead of `Dominio->CargaElemento`. I'll then remove the dummy load and its assignment. Pointing `CargaElemento` at the real load was the alternative the existing code invites. I avoid it because the layered analysis swaps `Dominio` for each stage, so a per-domain pointer would have to be kept in step with every stage. A member of the analysis covers all stages at once.

For the maximum, I'll keep `TensaoMaxima` and `ElementoTensaoMaxima` as members and make `AtualizaMaximos` return whether the maximum grew. `Executa` publishes only on growth, and again after the nearest-element search, so the state ends with the same values as before. Both the member and the state are reset to 0 at the start of `Executa`. The state's element index is not reset, just as it was not before. If no tensile stress ever exceeds 0, the final search and publish are skipped. This means the state's reset maximum of 0 stays, as before.

An edge case is that the inputs are now fixed at preparation. A front end that changes creep or temperatures during a run no longer affects that run. That is intended here. A pointer snapshot still sees changes to the contents of the pointed-to objects, though, so only reassigning the pointers is cut off.

Tests need to follow. The element test for own weight should pass the load as the argument, and then show that setting only `Estado().FPesoProprio` with a null argument produces no weight force. The consistency check that compares `RigidezElemento` with a direct `MatrizRigidez` call should pass `Entradas.PesoProprio`, so both paths see the same load. The allocation bench should pass `&peso` directly and stop touching the state. Files that no longer call `Estado()` can drop the state include.